The USB test double only delivers device output when the host writes something or polls. There is no way to simulate a serial device that talks continuously on its own, at a steady rate, as real hardware does. Without that, reads that stream a long, ordered flow of bytes, and the driver's handling of it, cannot be tested. Tests need a peer that keeps sending in a checkable order, and the simulated collector should also advance on its own while being read.

Today CollectorPeer::ToHost takes the lock and hands back whatever the collector's output already holds. Nothing moves the collector forward in time, so it only ever answers. I want it to call Advance with timing::Now() before draining, so a collector that emits unprompted does so under a test's virtual clock. Separately, I add a SteadyLine peer. It sends `bytes` every `period` from construction onward. Byte n is ByteAt(n), which is n modulo 251. Because that modulus is prime, long runs don't line up with packet or buffer sizes, and a reordered or dropped stretch shows up in IsPrefix.

ToHost computes how many bytes are due from whole elapsed periods and emits those not yet sent. It raises sent_ to the due count with a max, so a clock that doesn't move never resends. sent_ is atomic because Sent() may be read from the test thread while the chip pumps. Tests should check that a long streamed read is exactly a prefix of the sequence, and that nothing arrives before the first period has passed.